Anything placed below the ground currently vanishes from the map pass. Falling leaves that drop past the floor simply disappear instead of piling up. Geometry that sinks below the ground should come to rest on it and stay visible, so the fall looks physical.

Right now this fragment shader discards any fragment whose `placed.y` is below 0.0, and the header comment says so: the ground swallows anything underneath it. That is why leaves falling through the floor blink out instead of landing. The companion vertex shader is getting a clamp that raises `p.y` to at least 0.0 before writing `placed`. Once that is in, the interpolated `placed.y` should no longer go below zero. The discard then becomes dead weight, or worse, it could cull fragments that are clamped to exactly the floor and pick up tiny negative values from interpolation.

So I am removing the discard and its comment line here rather than keeping both checks. The clamp lives in the vertex stage, which flattens the geometry onto the floor. A fragment-side fix could only hide pixels, never move them.

A visual check should confirm that sunk leaves lie flat at y = 0 with alpha 1 in the map. The facet normal is built from the `dFdx` and `dFdy` derivatives of `placed`, so I also want to check that it stays sensible on those flattened faces.